Ribbon group captions are not reliably visible in the whole-window grab. Each group's caption should be drawn along the bottom of the group, below its buttons, fully inside the captured window, and rendered as legible dark text on the light ribbon. The existing frame test records caption strings but never confirms they actually appear on screen, so regressions go unnoticed.

Right now the whole-window grab test walks the first ribbon tab's groups, collects each group's Caption() string, and checks that every button renders something unlike the background. Nothing checks where the caption is painted, or whether it is painted at all. A caption clipped off the bottom of the ribbon, overlapping the buttons, or drawn invisibly would still pass, because only the string is compared. I want the caption to be a real child widget of the group that I can locate. I'll make it a QLabel with object name "RibbonGroupCaption", which probably means CRibbonGroup's layout has to change so the label sits beneath the button row. Painting the caption directly in the group's paint event would be harder to test than finding a child widget.

In the test I'll find that label with findChild, map it into frame coordinates with the existing InFrame helper, and assert three things. The rect lies inside the grab. Its top is below the first button's bottom, with a two-pixel tolerance so borders can touch. Its area has more than 15 dark pixels. For that I'll add a DarkPixels helper that counts pixels with lightness under 160, since text on a light ribbon should show up that way. A null label should fail hard with ASSERT_NE, not crash. Comparing only against the first button assumes a single row of buttons, so that is worth a second look.